When a bitmap export fails, it ends with a generic "not created" or "abandoned" message and never says why. A full disk or a file size limit hit while the output file is being created goes unmentioned. So does a source layer whose mapped file can't be read while the image is rendered, for example because the file was cut short. Users should be told the system's reason, or which source file failed to read, so they can fix the problem instead of guessing.

WriteBitmapFile today catches plat::Exception* in two places. One is mapping the output through job.Output(out).Map, the other is the source.RenderRGB call. Both places just Delete the exception and return NotCreated or Abandoned, so any OS error code or file message is lost. Rendering also reads mapped layer pages directly. A page that cannot be read raises a hardware fault, not a catchable file failure, and the generic catch(...) would probably swallow it as a plain abandonment. At the mapping step I'll check whether the exception is a plat::FileException with a nonzero m_lOsError. If it is, I fill reason from FileCreationProblem(path, error), which comes from a FileProblems header, so the creation error reads like the other file-creation messages.

For rendering, I'll wrap RenderRGB in plat::CallMappedReadGuarded so that an unreadable mapped page comes back as a read failure of the layer's file. A FileException from the render then becomes reason through plat::TakeMessage, which is now shared from the platform errors header instead of the job's private helper. Other exceptions are still just deleted. A plat::HardwareFault that escapes the guard is a bug and not a file problem, so I rethrow it for the job's guard to name, ahead of catch(...). Tests should cover three cases. A disk-full create should report the OS reason. A source cut short during render should name that file. A cancel should still abandon silently.